Printing and drawing a case's calculation sheet depend on a bar table that is loaded globally, and on the case object drawing itself. Drawing the sheet changes the case, because it builds its text into the case's m_strSheet. As a result, printing marked cases requires a mutable list of cases. The tests also have to reload the shared reinforcement table after any test that swaps it. Printing and on-screen drawing should take the document's bar table explicitly and leave the cases untouched. Then the same case renders the same way against whatever table is passed in, and callers can hold cases as const.

At present, DrawPrintedPage asks the planned page's case to draw itself through CRTData::DrawSheet. It passes a font height, an origin and the page's selector. The screen view and clipboard copy use the same member. For the text form they clear m_strSheet, call DrawSheet with a null surface, and read the accumulated string back. The calculation behind the sheet must therefore be done inside that member call against a bar table it reaches implicitly. That is probably the global one that LoadBarTable fills, judging by how the tests reload reinf.txt around every case. This hidden input is why PrintMarkedCases takes a non-const vector of cases, and why tests that substitute a table must restore it in TearDown.

The code already splits naturally into computing results and laying them out. So I want printing to call a free DrawSheet on the surface with the case, the result of Calculate(case, bars), the font height and the origin. The page part is selected by planned.part, not by an integer selector. The alternative of keeping the member and just adding a table parameter would still mutate the case to collect text. Computing once per page here is cheap, and it keeps the calculation visible. The bars must then be threaded through the print path. DrawPrintedPage, PrintPages and PrintMarkedCases each gain a const CBarTable&, and PrintMarkedCases can take the cases as const. The header comments on frame, number and page counts stay accurate. The 8 mm and 5 mm offsets, both scaled by the horizontal dpi, are unchanged.

Elsewhere, the header needs the BarTable include, and DrawScreenView and RenderScreenView take the table too. The view passes m_doc.BarTable(), and the clipboard copy uses SheetText over the calculated result. Every caller of PrintPages and PrintMarkedCases, probably the print command and any PDF export, still needs a look so it passes the document's table. An empty page still returns after the frame and number, before any case is dereferenced. That early return must stay ahead of the new dereference of planned.pageCase.

Tests should draw with an explicit table, not a loaded global. The shipped table is the default, and a test can replace it with its own stream without cleanup. Specifically, a table with a zero short-term value should turn the toe and heel checks into NG with the note, exactly twice. The seismic page part should still put its heading at the given origin and restore the surface. The same case with the shipped table should give identical sheet text whether it is drawn through the print path or copied as text.